The frequency dialog test file has compiler-warning problems. It keeps an anonymous-namespace helper, `rowOf`, that nothing calls. It also has a nested for/if loop around `EXPECT_LE` with no braces, which can trigger dangling-else warnings from the gtest macro. The file should build cleanly under strict warnings while checking exactly what it checks now.

`rowOf` lives in the anonymous namespace and scans column 1 of a `QTableWidget` for a code. No test in this file calls it anymore, so compilers probably flag it as an unused function with internal linkage. With warnings treated as errors, that breaks the build. I'll delete it rather than suppress the warning, because it has no caller and its linkage is internal.

The numeric-sort check loops over rows after sorting column 3 in descending order. It skips rows whose cell text is empty and expects every other value to be at most the first row's. That loop is a for containing a bare if, which contains `EXPECT_LE`. gtest assertion macros expand to if/else constructs, so a bare if around one invites a dangling-else warning. Adding braces to both the for and the if keeps the behaviour the same, including the empty-cell skip.

Nothing new needs testing. The test must still pass and still fail if the column sorts as text.